Two updates can run on the same game folder at the same time. This happens with two UpdateGame threads in one process, and also with two runs of the game-update driver. The two then interleave their downloads and writes, and the folder can end up inconsistent. A second update of a folder that is already being updated should fail at once, with a clear "folder in use by another update" error, and touch nothing. The first update should finish undisturbed.

A second problem: when a fetched file replaces an old one, the old file is deleted first and the new one moved in afterwards. For a moment the game folder lacks the file, and if the delete fails the whole replace fails. Replacement should happen in one step.

Right now UpdateGame::DoCheck goes straight from validating the game folder into reading the version and fetching lists. Nothing marks the folder as busy. A second UpdateGame on the same gameFolder, in another thread or another process running the driver, does the same reads and then races the first over the temp files, the module lists and the final renames. I need per-folder mutual exclusion that works across processes. An in-process mutex is not enough, because the driver test starts a separate child process.

I'll use an OS file lock on a file inside VersionFile. The lock is held as a member, a platform::fs::FileLock, for the life of the run. A new lockGameFolder step creates VersionFile if needed and then calls TryLock on the lock file. If TryLock fails with EWOULDBLOCK, the step fails with the busy text "游戏目录正被另一个更新使用" and a log line naming the file. Any other failure is reported the same way the code already reports a version-folder creation failure. The lock is taken right after the folder check and before CheckPause and the version request, so a rejected run sends no request at all. Run releases the lock after DoCheck returns.

Choosing a lock file rather than a marker file also covers a killed process: the OS drops the lock when the process dies, so a stale file does not block the next run. The downside is that the lock file stays in VersionFile. Several things must then treat it as bookkeeping. IsBookkeepingName has to reject it as a module folder name, and RemoveStaleFiles has to keep it. The existing tree-listing tests have to expect VersionFile/UpdateGame.lock alongside the other bookkeeping files.

The replace step is separate but comes from the same goal of never leaving the folder half-written. Both collectResults and P2pDownload::moveFiles currently call ForceDeleteFile on the destination and then move the new file in. I'll replace that pair with a single platform::fs::RenameEntry over the target. On the platform layer this is std::rename, which replaces an existing target. The ELOOP handling for a link in the way stays exactly as it is. Because a rename failure now stands alone, I'll add a Rename fault to RenameEntry in the test fault hooks so tests can force it, with EACCES as the errno.

The tests need to pin down the following. For two UpdateGame instances, the first is started with owner set to nullptr and is slowed on Data/a.bin until the server has sent bytes. The second must then post step 5 with the busy text, leave the version path's request count at one, and log exactly one error containing the lock file's path. The first must still finish, install every module, write VersionNum 1.0, and add no further errors. For the driver, a second child must exit with code 1, print the UTF-8 error line, and never print "version operation". The first child must exit 0 with "success 1.0" as its last line. The driver prints UTF-8 while plain literals are ANSI, so I need a small Utf8 helper for the expected line.

For the rename change, a repair run damages Maps/m1.map while every delete of that path is faulted. The run must still reach step 4, restore m1, and leave no leftover "m1.map." temp names in the tree.